Several test suites need to simulate the next run of the application, with a fresh core and main window reading the user settings file exactly as the previous run left it on disk. Today only the scenes options test does this, with its own private copy of the steps. Other tests, such as the updater tests, now need the same thing. This should be a single shared helper on the core test fixture.

Right now TestScenesOptions::restartFromDisk copies user.ini into a QTemporaryDir and resets the fixture. It then builds a new CoreFixture(false), copies the file back, syncs userSettings() and creates the main window. I am moving those steps into a static CoreFixture::restartFromDisk that takes the unique_ptr by reference and replaces the fixture in place. The test keeps only its own work around the call, which is resetting and recreating m_editorCommands. The copy has to live in a separate temporary folder, because QSettings objects in one process share a cache per file. A comment should record that reason.

The helper lives in the fixture, not in test code, so it cannot use QVERIFY. If the first copy fails, it emits a qWarning saying the settings file was never written. A test should confirm that values written before the restart, such as the auto-backup settings, read back the same after it.